When a user deletes a row from the tour's object grid, the confirmation is the form's general delete question. It does not say which object goes or that only its link to the tour is removed. The question should name the object and make clear it leaves the tour, not the catalogue.

Right now the object source's delete guard in TourPanel just calls form.guardDelete(). That runs ConfirmDelete with the form's right number and no text, so the user gets the general question. The staff source already has its own confirmStaffDelete, so only the object grid is left with the vague prompt. The object page and the emergency-service and tenant grids of the object form get the same treatment, through a shared helper declared in detaildelete.h. guardDelete now takes an optional question and passes it on to ConfirmDelete.

Instead of writing a custom lambda here, I use GuardDetailDeletes with a row name: "das Objekt", the kObjektName field for the label, and "aus der Tour". That keeps the wording the same across the grids. The rights check on the sources stays as it is. A test should check that deleting an object row asks a question naming the object's value and "aus der Tour", and that saying no stops the delete. It is still worth a look how the helper handles an empty name field.